Dialogs the program builds itself, such as the options sheet, always get a replacement font, even when nothing about scaling applies. That overrides the application font for no reason. Scaling should only kick in when SCALE is set and the dialog base unit has changed since start-up; otherwise the dialogs should keep the application's font. Separately, a custom font saved from a point-sized font records its height wrong.

Today dialogFont always returns a font: the system general font when scaling does not apply, or that font resized to recordedBaseUnit * verticalDpi / kScaleDivisor pixels (at least 1) when it does. Callers therefore always call setFont with something, and the no-scaling case swaps whatever application font is in effect for the raw system font. I'll turn it into scaledDialogFont returning std::optional<QFont>, nullopt when SCALE is 0, no base unit was recorded, or baseUnitHeight() still equals the recorded value. Callers then set a font only when one comes back. The options sheet constructor does exactly that with logicalDpiY(). Any other former dialogFont callers probably need the same treatment, so I still need to check them. The header needs <optional>, and its comment should say that nothing comes back otherwise.

In customFromFont, a point-sized font has pixelSize() of -1, so the code falls back to QFontMetrics(font).ascent(). That is the ascent, not the font's pixel height. QFontInfo(font).pixelSize() gives the resolved pixel size, which is what custom.height should hold as a negative value. A test should check that no override happens without scaling, and that the stored height matches QFontInfo for point-sized fonts.